The parts tests cover a small gallery of JPEG photographs, one HEIF photograph, a description and an orphan. Videos now go through the same derivation, and their option, -V, belongs among the shaping options recorded for a gallery. The small gallery has no video, though, so nothing checks how videos behave across part runs or whether a run with a different -V is refused. The gallery should include a short video, and the mismatch message should name -V.

Right now fill_small_gallery writes several JPEGs with EXIF, one HEIF file built by make_heif, a description in b and an orphan in b/.scaled. Nothing in it is a video. So the parts tests that use this gallery never touch video handling. In the other file, remove_orphans now treats a derived file like v.mp4.jpg as belonging to the video, the same way it already does for HEIF. That only gets exercised if a video exists in an album. I'll add a one-second 96×64 clip at a/v.mp4 using video_bytes from the video fixture header. It stays a static, like the HEIF bytes, so the encode happens once and is reused across tests.

The record of shaping options now includes -V. A run with the wrong options reports each option that differs on both sides. I expect the message to read "no -2, no -b, no -i, no -V" on one side and "-2, -b, -i, -V" on the other. That means the mismatched-run case in the_record_of_shaping_options_refuses_mismatched_runs needs its expected text updated. I'm inferring that -V comes last in that list, so it's worth checking against how the message is built. The other rows in that table probably stay the same, since the recorded "-h 96 -H 360" line doesn't mention -V when it's off.

A video needs a working encoder or decoder in the test environment, so I'll look at whether video_fixture skips tests or fails when one is missing. I also need to check whether any existing test counts files or pages in album a and now has to expect one more.